The DXF reader carries its own copies of machinery that every importer needs: buffered line reading with CR/LF handling and line cutting, putting a line back, the once-only "table full" messages, the record of what a read added so a failed read can be taken back, the read's outcome, and turning sampled curve points into curve pieces, including the ellipse sampling. Keeping private copies means fixes and behaviour drift between importers. The DXF reader should use the common import pieces instead, with the same output, messages and rollback as today.

Today the reader owns a file pointer, a 64K read buffer, position and size fields, an end-of-file flag, a pending-LF flag for CR-terminated lines, a repeat-line flag and a line counter. ReadLine refills the buffer, cuts lines at kLineLimit, and treats CR, LF and CR LF as one line end. ReadPolyline sets repeatLine_ when a line that is neither VERTEX nor SEQEND turns out to be the next entity's name. Messages go through ReportOnce with a bool out of fullShown_, and the outcome, the per-table counts, the text start and the curve-number start live in the reader for Rollback. None of this is DXF-specific.

The heavier duplicate is EmitCurvePoints. It selects the target table (work table 100 inside a block, otherwise the entity's table), appends one point figure per CurvePoint with the block base subtracted, gives angle points their tangent in dir and radius, runs ComputeCurveFromPoints over the new range, then either removes the points from the work table or counts them into the outcome, and restores g_figureTableSelector. ReadEllipse samples the ellipse at kEllipseStep with the first and last points carrying the tangent perpendicular to the major axis. Polar is likewise generic.

I am replacing the private line state with the shared line reader constructed with the file and kLineLimit, and making ReadLine, Value and Raw read through it. The polyline put-back becomes a push-back on that reader, and the VERTEX/SEQEND checks use Raw(). The import session takes over the name, the quiet flag, the outcome, the shown-once flags and the rollback bookkeeping, so ReportOnce now takes the FullTable value, and Run returns ImportOutcome. The kReadChunk and kCurveNumberGap constants leave this reader; the gap between a read's curve numbers and the drawing's probably moves into the session, and I need to confirm that it does. Every `outcome_.figures` turns into `session_.Outcome().figures` in the block, entity and piece placement code. CurvePoint becomes an alias of the shared point type, so the ellipse and spline code keep their spelling.

EmitCurvePoints keeps only DXF concerns: skipped blocks, the block base, the colour mapping and the sink that sends each piece through PlacePiece. The shared routine gets the table, the base, the attribute, the sink and whether the points stay, and returns how many figures to count. I pass `!inBlock` so that inside a block the points are dropped again and nothing is counted. The old size-below-two guard goes away here, so I have to check that the shared routine still returns early for fewer than two points. ReadEllipse keeps its mirror and size checks, returns when EllipsePointCount gives zero, and asks the shared sampler for 0 to 360 degrees at the major-axis angle. I must make sure the sampler still gives the endpoints the same tangent, and that its last flag means what I expect.

Edge cases to watch: a CR LF pair split across a buffer refill, a last line with no line end, a put-back line at the end of the file, and the selector being restored after a curve emission.

Tests should read small DXF texts from a temporary file. They should check that LWPOLYLINE and POLYLINE give the same figures as before, including a POLYLINE with no SEQEND followed by another entity. An ellipse inside a block should leave work table 100 unchanged, and one outside should count its points. A failed read should leave the figure counts, the number of texts and g_pointCurveNumber as they were. Table-full messages should appear only once.